The debugger's front end ends the process from deep inside its helpers. A usage error during option parsing, and a run cut short by a signal, both stop the program on the spot instead of returning to `main`. Now that the shared command-line helpers report a status rather than exiting, and answer --help and --version themselves, the debugger must keep up. Every way the program ends (a refused command line, a help or version answer, a normal run, a signal) should come back to `main` as an exit status. The statuses users see must stay the same.

Today `parse` returns a filled `dbg::Options` and calls `cli::usageError` whenever something is wrong: no PROGRAM, more than one, an empty `--trace=`, or a value for --max-steps, --seed or --history that `dbg::number` rejects. The code relies on `usageError` never returning. The `numberOf` lambda even dereferences the optional straight after the call. At the other end, `debugOn` calls `signals::endBy`, which flushes stderr, resets the handler, raises the signal and falls back to `_Exit(128 + signal)`. So the process can end in two places that are nowhere near `main`.

The cause is that the shared cli layer now hands back an exit status where it used to end the process. `cli::usageError` probably returns the status it wants, and `cli::parse` now sets `args.finished` when it has already answered --help or --version. If I leave `parse` as it is, a bad number would dereference an empty optional, and --help would fall through into a run with no program. So `parse` has to report "stop with this status" or "carry on". I'll have it fill a caller-supplied `dbg::Options&` and return `std::optional<int>`: empty means go ahead, a value means return it from `main`. I could throw an exception and catch it in `main`, or return a variant, but an optional status is the smallest change. It also matches what the cli layer now does. `main` declares the options, returns early on a status, and otherwise calls `dbg::debug`.

The number checks need care. The old `numberOf` both parsed and gave up, which no longer works once giving up returns a value. I'll split it into a `number` lambda that only parses and a `notANumber` lambda that builds the same message and returns the status. Each option branch then checks its own result. The maxima stay as they were: `INT64_MAX` for max-steps, `UINT32_MAX` for seed, `SIZE_MAX` for history. The `finished` check has to come before the operand checks, so that plain `--help` with no PROGRAM is answered and not refused.

For signals, I'll delete `endBy` and its declaration, and the `<cstdio>`/`<cstdlib>` includes it alone needed. `debugOn` then hands the signal to `cli::endBySignal`. If that returns, because the signal is ignored, `debugOn` returns `128 + signal`, which keeps the old fallback status. Whether `cli::endBySignal` flushes stderr the way `endBy` did still needs a look, because the `--dump` output goes to stderr just before it.

Tests should pin several things. --help and --version exit with the cli layer's status and never start a run. No PROGRAM, two PROGRAMs, `--trace=` and out-of-range or non-numeric --max-steps, --seed and --history values each give the usage status and the same messages as before. A valid command line still runs. A run ended by a signal still dies by that signal.